When the receiver's USB serial adapter is unplugged or reset in the middle of a session, the application keeps treating the port as open. Exchanges just fail, and nothing notices that the device is gone. The driver should report a vanished device once per opened port, so the panel can drop the dead port and reconnect automatically instead of leaving the user stuck.

Right now `exchange` takes `m_lineLock` and runs the whole attempt/resync sequence under it. A `LinkError` looks the same whether the receiver sent garbage or the device node vanished, and the driver raises no signal for either case. The serial line is going to expose `isGone()`, so the driver can now tell the difference. I'll move the existing body into a private `exchangeLocked`. The public `exchange` calls it and, once the locker has gone out of scope, checks for `LinkError` with `m_line.isGone()` and emits `linkLost`. Emitting while the lock is still held would deadlock if a listener closes the port, which needs the same lock.

The `m_linkLost` latch makes the signal fire once per opened port. `openPort` resets it next to `m_levelErrorLatched`. The port itself stays open, and closing it is the owner's job. The panel connects queued, so the failing operation finishes first.

A test should show that a gone line emits exactly once across repeated failures, that it emits again after reopening, and that an ordinary `LinkError` does not emit.